The transcript tests run every session in tests/transcripts inside a single test case. When one session fails, the whole case fails, and only a trace line says which session it was. Sessions cannot be picked out or run alone. They also cannot work with real files, because there is no per-session folder to read from or write to and no way to start a session with files already in place. Only the config folder is redirected, so a session could still see the user's home directory. Each session should be a test of its own, named after its file, and fully isolated from the user's environment.

Right now there is one TEST, Transcripts.EverySessionMatches. It walks the transcripts folder with directory_iterator and, for each .in file, reads the optional .args and .status files. In .args it replaces "@/" with the transcripts folder, runs the batch executable, and checks both the output and the exit status under a SCOPED_TRACE. RunBatch builds a temporary folder named only after the pid, sets XDG_CONFIG_HOME to it, and removes it after pclose. HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR pass through from the user's environment unchanged.

The underlying problem is that one test stands for many sessions. A failure cannot be run on its own with a gtest filter, and only a trace line in the report names the session. The iteration order of directory_iterator is unspecified, so even the sequence of traces can change from run to run. I want a value-parameterized suite. SessionNames will collect the stems of the .in files and sort them, and INSTANTIATE_TEST_SUITE_P will feed those names in with a name generator. Test names in gtest allow only alphanumerics and underscores, so the generator turns every other character into '_'. Two sessions whose names differ only in punctuation would collide after that mapping. That is unlikely, and gtest complains about duplicate names anyway. The old EXPECT_GT(sessions, 0) goes away. An empty folder now just instantiates no tests, and recent gtest probably flags an uninstantiated parameterized suite, which covers the same mistake.

For file-handling sessions I want a scratch folder per run that can be pre-seeded. A small RAII class, ScratchFolder, gives each run its own path under temp. The path combines a tag, the pid and a static serial, so the home folder and the session folder never clash within one process. The constructor clears any leftover path before creating it. The destructor removes it with an error_code so that it cannot throw during unwinding. If NAME.files is a directory, it is copied recursively into the scratch folder, and "@TMP" in .args expands to that path. I could have reused the existing config-folder code for this, but it cleans up by hand after pclose, and an early exit would leak it. The RAII object handles both folders the same way.

The marker replacement moves into ReplaceAll, which resumes searching after each inserted text. The old loop searched from the start every time, so it would loop forever if the replacement itself contained the marker. With "@TMP" added, that difference now matters. The path cannot contain the marker, but advancing past the inserted text is the correct form anyway.

In RunBatch, HOME points at the fresh folder, and XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR point at subfolders inside it. Those subfolders are not created. The program probably creates what it needs, and that is worth checking for the runtime directory. Regeneration keeps working per test: it writes the .out file and returns before the expectations run. The BatchCommandLine tests further down keep their own temp paths and need no change here. The header comment has to document .files, "@TMP", and the environment isolation.

To verify, every existing session should still pass under its own name. Filtering a single session should run only that one. A session with a .files folder should be able to read those files through "@TMP". No torvic-* folders should be left in the temp directory after the suite finishes.